Deleting a record that has a picture (a language's flag or keyboard image, a word's mnemonic, and so on) removes the picture file from disk at once. The deletion of the record itself only reaches the table files at the next save. If the save fails, or the user leaves without saving, the database still lists the record but its picture is gone. A repair or recovery backup also cannot keep those pictures. Picture removal should happen together with the save that drops the record, and a new picture chosen for the same id in the meantime must be kept.

Right now deleteImageFile builds directory + id + ".bmp" and calls std::remove on it straight away. Everything else a deletion changes stays in memory until saveDatabase writes the catalogue inside a FileTransaction and commits it. So the picture is the one effect of a deletion that reaches disk early. It survives neither a failed commit nor a session that is thrown away. The recovery and marked-bounds backups in this file also never see it, because by the time they run the file is already gone.

I will let deleteImageFile only note the path in a pending set. saveDatabase then stages those removals into the active transaction after the tables are written and before commit, so they land or fail together. A save that does not commit should leave the files on disk. I still need to check that staging actually defers the deletions to the commit.

Both backup paths, backUpForRecovery and backUpMarkedFiles, should copy each pending picture first with copyFileIfPresent, so a restore brings the picture back along with its record. This changes the order in recoverFrom. repairDanglingReferences can delete records and note their pictures, so it has to run before the backup, which is fine because the repair only touches memory. If the backup then fails, I set savingRefused, since memory has already been changed.

resetDatabase must clear the pending set, or a later save would remove pictures of records from a discarded state. copyBitmap must cancel a pending removal for its destination. Otherwise a record deleted and a new one given the same id with a fresh picture would lose that new picture at the save.

Tests should pin several things down. After a delete, the picture still exists. After staging, or after saveDatabaseExternal, it is gone. A copyBitmap to a pending path keeps the new content, and staging empties the pending list. Deleting an already-missing picture is harmless. The existing language and cascade tests, which expect the flag to vanish immediately, need to move that check to after the save.